On a file system without extended attributes, versions kept in a subfolder of the destination folder (the default "__Versions") still get a record file written. That subfolder only holds versions of one folder's files, and their names already tell them apart. It should be treated like versions next to their files, with no record file.

In RecordOrigin, once the extended attribute cannot be set (errno is ENOTSUP), the code only skips the record file when the versions folder equals the destination file's folder. Any other versions folder falls through and gets a TVersionRecordFile. The default subfolder "__Versions" sits directly inside the destination folder, so it also holds one file of each name from one folder. Because of that, no record is needed there, and writing one just leaves clutter. I compute destFolder once and also return early when the parent of _folder equals destFolder. I strip the trailing delimiter with ExcludeTrailingPathDelimiter before ExtractFilePath, so the parent is found whether or not _folder ends in a separator. Only a direct subfolder counts. A deeper or shared folder still gets the record, since it could collect names from several folders.

The header comment describing unrecorded versions needs the same wording: next to the file or in a subfolder of its folder. A test should set the version dir to "__Versions" and make Setxattr and Getxattr fail with ENOTSUP. After three runs with a version count of 1, it should check that the subfolder holds exactly the one expected version file and no record file.